The tests each write their own hand-rolled poll loop to wait for a condition: a deadline, a short sleep, and a check. The soak test for random plugs, pulls, swaps and starts has one too. These loops differ in sleep length and in how they treat a time-out, and they are easy to get subtly wrong. Every wait in the tests should work the same way, with one shared idea of waiting until a condition holds or a limit passes.

Right now the soak test builds a single deadline from WAIT_LIMIT. It then walks the ports one by one, sleeping 5 ms while goneCount(port) is below plugs[port] and the deadline has not passed. The deadline is shared across ports, so a slow first port eats the budget of the later ones. The loop also has to be read with care to see that it gives up quietly and leaves the failure to checkPort afterwards. I want the shared helper in support/Waits.h, waitUntil(predicate, limit), which the harness and the other tests also move to. Then I can put the test's intent in one predicate: every port has seen at least plugs[port] gone reports. The limit is still WAIT_LIMIT.

I am not asserting on waitUntil's result here. The checkPort calls and waitState expectations that follow already report any port that falls short, with detail. The time-out path should behave as before: the wait stops, then the per-port checks run. goneCount rescans all reports on each poll, which is fine at test scale. The header include is the only other edit this file needs.